When a device has lost its record of which files it holds, sync adopts any converted file that merely sits under a track's expected name, has the right format and bit rate, and is newer than the library file. That can keep another track's audio under the wrong name. A leftover conversion should be taken for a track's copy only when the file itself shows it is that track.

Right now `olderCopyIsCurrent` accepts a leftover conversion when the library file is not newer than it and a `madeKbps` callback returns a bit rate that `isBitrateAsked` approves. None of that identifies the track. A name, a size or a time says nothing of which audio a file holds, so a swapped file passes. The copy branch has the same weakness: it returns true without comparing bytes when the source is not newer. I'm dropping that shortcut so that `sameBytes` always decides for copies.

In the header I'm replacing the bare bit-rate reader with one that returns a facts struct. It carries kbps, length in ms (-1 when unknown) and the first TITLE and ARTIST tags. I'm also adding a TagLib-based reader of the same facts for library files. `madeBitrateKbps` stays as a thin wrapper so existing callers keep working. The check then requires both lengths to be known and within 1000 ms of each other. Title and artist must match where the conversion carries them, and an empty tag is allowed. The `madeKbps` parameter is no longer needed, and the conversion is opened through `openCopy` instead. A test should swap conversions between names, both with a different length and with the same length but a different title. It should assert that only the untouched tracks count as unchanged, and it should cover both mp3 and aac.